Cleaning up leftovers from interrupted saves can currently break the save itself. When the save folder cannot be read to its end, or memory runs short while leftover names are being built, the error escapes the cleanup and the save fails. This cleanup is only housekeeping. Whatever cannot be reached now can be removed on a later save. A save should never fail because of it. The cleanup should remove what it can reach, keep the rest, and let the save go on.

`RemoveSaveLeftovers` walks the folder with a range-for over `fs::directory_iterator`. The iterator is built with an `std::error_code`, so failing to open the folder is already silent. The range-for, however, advances with the throwing `operator++`. If reading the directory fails partway, that call throws `filesystem_error` out of the cleanup and into the save. Building `Name` and `Path` allocates strings, so `bad_alloc` can escape the same way. The stat, open, flock and unlink calls are plain system calls and already ignore their failures.

I'll replace the range-for with an explicit loop that advances through `increment(Error)` and stops as soon as `Error` is set. That check also covers a failed construction. With that, a folder read that stops partway simply ends the walk, and entries beyond that point stay for a later save. Allocation failures cannot be turned into error codes, so I'll wrap the loop in a catch-all that gives up quietly and mark the function `noexcept`. The promise is then explicit to callers. Any handling callers have around this call is probably now dead and still needs a look.

One case to check: an exception must not leave a descriptor open. Between `open` and `close` only `flock` and `unlink` run, and neither throws, so nothing leaks. A test should make the folder fail partway through listing, or inject an allocation failure. It should then check that the save still completes, that leftovers reached before the failure are removed, and that fresh or locked temporaries are never touched.